The case table in the splitPath folder-and-leaf test is wrapped in rows of uneven length, four entries per row and then two. It does not match how the formatter lays out the rest of the file, so it needs reflowing into the consistent five-per-row grid.

The test builds an array of path, folder and leaf triples and checks each one against platform::splitPath. Right now the ten cases sit on three lines: four, four, then two. That split is probably an artifact of an older column limit. The current formatter style fits five aligned entries per line. Reformatting gives two rows of five with aligned columns, which reads as a grid and matches what the formatter produces elsewhere.

This is a whitespace-only change. The cases stay identical, in the same order, and the test's behavior does not change. I have to make sure no triple gets dropped or duplicated while moving the entries. In particular the edge cases must survive: trailing slashes, the bare root, the empty string, the double slash, and paths with spaces. The loop and its assertions stay untouched. Other files may be reformatted in the same pass, but nothing here depends on them.